Pressing Esc in the start-up menu while a campaign is in progress currently drops the player out of the campaign flow instead of returning them to the campaign's phase menu. The same happens when the menu reopens after the level dialog. Leaving the menu without a choice should bring the campaign phase menu back. Separately, the game needs a key-help dialog that F1 can open. F1 must not stack a second copy of it, and OK, Esc or the close box should end it.

Right now MenuDialogProc ends its dialog with 1 on every path, whether that is OK, Exit, a command button or Cancel. The caller that opens kSinkiBox therefore cannot tell a real choice from Esc. I want two named results in this header, kMenuChosen as 1 and kMenuLeft as 0. Cancel will end with kMenuLeft, and every other path will keep returning 1 under its new name. That keeps existing callers that check for 1 unaffected on every path but Cancel. I considered a special command sent from inside the dialog, but the return value is simpler, since the dialog already ends through EndDialog. The start-up menu can be reopened from several places: commands 1, 228 and 241, and the level dialog, which opens it again. Because of that, I record the outcome in a flag on DialogWindows rather than in a local variable. Command 1 clears firstMenuLeft, runs the menu and its follow-up command, then checks the flag together with CampaignInProgress before sending the phase-menu command. It clears the flag again afterwards so nothing leaks into a later command.

The key help gets its own dialog procedure declared here. It also gets a keyHelpOpen byte so that a second F1 press opens nothing new. A test should check that Esc in the menu during a campaign lands on the phase menu, that Esc with no campaign does not, and that a repeated F1 still leaves only one key help open.